The desktop entry that the first-run check installs should carry the program's painted icons. Today the icon painter is only registered when the main window builds its settings, and that happens after the first-run check. The check then runs without it. The test program should also register the icons the same way the real program does.

At present `TForm1::buildSettings` calls `platform::SetDesktopIconPainter(platform::ProgramIconPng)` next to `setWindowIcon`. In `RunVeltmark`, `FirstRunCheck()` runs before any window exists, so it probably installs the desktop entry with no painter registered and without our icons. I'm moving the registration into `RunVeltmark`, after the `QApplication` is up and before `FirstRunCheck`. Keeping it in the window and constructing the window earlier would break the rule that the first-run check comes before any window. Once it is in `RunVeltmark`, I drop the call and the DesktopIntegration include from the settings-building code. `ProgramIcon.h` stays there because `setWindowIcon` still needs it.

The test program's `main` never runs `RunVeltmark`. Tests that build `TForm1` used to get the painter as a side effect of `buildSettings`, and now they would not. So right after the `QApplication` in the test main I register the painter the same way the program does. That way anything in the tests that writes the desktop entry still gets the painted icons.